Each channel's row reader keeps its own read-ahead buffer of up to about 128 KB, sometimes more, for as long as the reader lives. With many layers and channels open at once, that memory adds up. Reading should only need a small buffer that the caller owns and can share, and decoded pixels must stay the same.

Right now `StoredChannelRows::Decode` calls `ReadAhead` whenever `inEnd` passes `mAheadEnd`. `ReadAhead` moves the undecoded bytes to the front of `mAhead`. It then reads more rows in one `ReadAt` until `kReadAhead` bytes are reached, always going at least to `inEnd`. So every channel holds its own `mAhead` along with `mAheadAt` and `mAheadEnd`. I considered just making `kReadAhead` smaller, but each channel would still own a buffer. Sharing that buffer across channels doesn't work either: bytes one channel had read ahead would be overwritten when another channel decodes.

Instead, `Decode` will read exactly the rows in [inFirst, inEnd) into a vector passed in by the caller. For packed rows the byte count is the sum of `mLineCounts` over that range; for raw rows it is rows times `mWidth`. `mPosition` still moves forward by the bytes read, so rows still have to be decoded in order. `Allocate` no longer resets `mAheadEnd`. The band reader will keep one `mBytes` member, and `ReadQuadRecord` will keep one local vector shared by all four planes. I also need to check any other callers of `Decode`. The test `ShortRowsReadTogetherAsOneByOne` talks about reads ending inside bands, which is no longer true, so its comment should just describe rows of about 1640 packed bytes. The test should still check that packed and raw channels decode to the same pixels.